Accepting the correction grid is done separately by each front end: the window and the command-line fix each check the rows, store them, rewrite the text and write it out on their own. They can drift apart in which rows they refuse, when they store, whether they notice that the file changed since the scan, and how they write and count. The public correction header also exposes the rewrite engine's internals to callers that only want to accept a grid. I want one accept sequence that both front ends call and that behaves the same in both, reporting every refusal with a clear reason.

Today this header exposes the rows as `ParSolucion` pairs of byte strings, a `FilasNoLimpias` that needs a `TablaValidez` passed in, and the whole `Correccion` engine. That engine has `Medir` over a byte histogram, `Preparar`, `Cambia`, `Forma`, and a templated `Recorrer` that walks the row tree depth first so that a very long final form is never held whole. Each caller then has to drive that machinery itself: measure, check the size against `kTamanoMaximoSalida`, prepare, stream the result and write it. The window has its own copy of that sequence, and the fix command probably has another. They are two places that must agree on the order of storing and writing and on the checks that come first.

I want callers to see rows and an accept call, not the engine. A row becomes `Fila`, with the key it is remembered under and its Windows-1252 replacement, empty when none is given. `FilasSinSolucion` lists the rows, in grid order, that have no replacement. `FilasNoLimpias` keeps its meaning, which is rows whose replacement would still hold a wrong character once the rows below have run, with CR and LF never counted as wrong. It drops the table parameter, so the front ends no longer build one just to ask. `Correccion` and its `Recorrer` template leave the public header. The rewrite tests already reach for `core/interno/reescritura.h`, so the engine probably belongs there. I keep `kTamanoMaximoSalida` public because callers and tests still reason about runaway growth.

The sequence itself becomes `Aceptar(documento, filas, opciones)`. It refuses rows without a replacement (`Fallo::FaltanSoluciones`) and rows that would leave wrong characters (`Fallo::NoLimpias`), naming them, before anything is stored or written. Then it remembers every row, so the store keeps them whatever the write does. After that it corrects the text the scan saw and writes it the safe way. The text comes from the file again or from the document's working copy, and it must still be the text that was scanned, otherwise `Fallo::Cambiado`. A failure to remember a row does not stop the accept: `Aceptacion` carries it separately as an optional `Error`. Its `correcciones` starts as `Falla(Fallo::Cancelado)`, so an early exit reads as nothing written. The fix command passes no `almacen` and so never stores.

`OpcionesCorreccion` collects what the front ends differ in. The destination is a path, "-" for standard output, or a string in memory. An optional target encoding defaults to the input's. Byte-order-mark rules: kept when the input had one, added when converting into UTF-16 from another encoding, never in Windows-1252. `reemplazar` decides whether a file already at the destination, or one that appears meanwhile, is replaced or kept (`Fallo::Ocupado`). There is a size `limite` checked before anything is written, and an optional `Progreso` that counts bytes and can cancel before the output gets its name.

The window also needs updating. It moves from `CodificacionTexto` and `Texto` to `documento`, and from the old store read to the `Resultado<Respuestas>` form. It should call `Aceptar` instead of its own sequence, and the fix command should do the same. The rewrite tests lose `CorregirTexto` and drive the engine directly, because many of the grids they need are ones the accept would refuse.

Tests should pin down that refusal for missing or unclean rows happens before the store or the output is touched, and that the refusals name the right rows in order. They should check that rows are stored even when the write then fails, that a text changed since the scan gives `Cambiado`, and that `reemplazar` false keeps an existing file. A cancel before naming should leave nothing written. They should also cover the byte-order-mark rules across conversions, output over `limite` being refused up front, and correction counts that include corrections brought in by earlier replacements.